When the two-tone editor shows a timing list whose stored byte lies beyond the list, such as an erased 0xFF or a corrupt value, it has to show the last item and write that index back. Only that one byte may change. Today this rule is spread over two helpers that the editor and the tests have to combine by hand: one picks what to show, the other says what to store. That duplicates logic that other list bytes probably share. I want one operation that puts the byte in range and reports what to show.

At present TwoToneTimingShownIndex maps a byte to the item shown. That is the byte itself when it is below items.size(), otherwise the last index, and -1 only for a negative byte. TwoToneTimingDisplayStore returns the last index for a byte at or past the list and -1 otherwise. ShowTwoTone reads each timing byte from MemoryImage, shows the index, collects the store-back values in an array, and then calls StoreTwoToneTiming for each entry that is not negative. The rule lives in two functions and one caller loop, and nothing ties the shown value to the written value except that their conditions happen to agree.

I plan to replace both helpers with StoreTwoToneTimingInRange(list). It hands the list's MemoryImage cell and item count to a shared StoreListByteInRange from ListByte.h. That shared helper probably fixes the byte in place and returns the index, so shown equals written by construction. The editor loop becomes a single showIndex call per timing. I keep the comment saying nothing else in the area is touched. I need to check how StoreListByteInRange treats a negative byte, because the old code returned -1 and wrote nothing in that case.

The test should cover the stored values 255, count, count−1 and 0, setting each one directly in MemoryImage. For each it should check that the returned index and the byte afterwards both equal the expected shown value, and that onlyChanged reports that only that one byte differs. The defaults test that collects what each list shows then calls the new function directly and still expects 600, 600, 300, 6000.